The archive verifier decides whether a chunk record is sound with its own copy of the decoding rules, while the text printer uses a separate routine in another file. The two copies can drift apart, so the verifier may call a record sound, or describe its fault differently, from what the printer reports for the same bytes. I want one set of decoding rules shared by both. Findings should still say where a partly decoded text departs from the expected one.

Right now `verify_archive` repeats the rules from the printer's `decode_record` inline. It gets the length from `record_length`, rejects a stream longer than `lz77_max_compressed_size(max_text_size) + 1`, reads the bytes, and runs `lz77_decompress`, turning `truncated_match` and `too_long` into fault text. The faults that can carry a diff end in "; ", and the code uses a trailing space as the signal to append `difference`. The comment admits the rules are copied. The printer's routine sits in an anonymous namespace, and its documented checks include a text without its closing zero byte, which the inline copy does not check. That is a real gap between the two paths.

Instead of keeping the copy in step by hand, I'll take `decode_record` out of the anonymous namespace, rename it `decode_chunk`, declare it with `decoded_chunk` in the header, and have both the verifier and `print_text` call it. The trailing-space trick can't survive, because the shared faults are plain phrases. So the verifier will append the diff whenever there is no fault or some text decoded, joining the two with "; ". One side effect: a fault with empty text no longer gets a diff, where a truncated match with nothing decoded used to get one. `read_record` is probably unused now, and I'll drop it after checking its callers. Tests should cover a matching chunk, a truncated stream that shows both the fault and the diff, a bad offset that shows only the fault, and a text missing its closing zero byte being reported as different.